This interface code decides several things from plain integers: the kind of range a request covers (by Z reduction, by date or by COO), whether a COTEPE file is wanted, and whether the fiscal or journal memory is third generation. It checks them against its own set of constants, including a local "third generation" value, while the document generator that reads those same requests has its own meaning for them. Two definitions of one value can drift apart, and then requests would be read by the wrong rules. The code should use the generator's definitions only, with the same behaviour as today.

Right now the file compares request fields against names that are not tied to the document generator. The range type is tested against RANGE_BY_CRZ, RANGE_BY_DATE and RANGE_BY_COO. The COTEPE kind is tested against COTEPE_NONE. The memory generation is tested against THIRD_GENERATION, a constant declared at the top of this file with the value 3. Those fields end up in DOCGEN and its controllers, so the meaning of "range by COO" or "no COTEPE" is really the generator's. Holding a second copy here means a change on one side would quietly break the other.

I will qualify every comparison with DOCGEN, as in DOCGEN::RANGE_CRZ, RANGE_DATE, RANGE_COO, COTEPE_NONE and THIRD_GENERATION, and drop the local generation constant. DOCGEN is already the type iReadFiscalMemory and iReadJournalMemory take, so it is a natural owner. I could keep the old names as aliases of the DOCGEN values, but that keeps two spellings around for no gain. Before switching I need to check that DOCGEN really has these members, and probably add any that are missing.

The numbers must stay the same, because these fields come from outside as plain ints. dwGetDataFiles passes a caller's rangeType through vSetRequestRange, and the tests call dwGenerateMFDbinFile with a literal range type. If a DOCGEN value differed from the old one, existing callers would be read differently. So I will compare each DOCGEN value with the one it replaces. The generation check is the easy case, since the old value is right here at 3. dwSignOutputs needs extra care because it uses an ordering test, iCotepeKind > COTEPE_NONE, so COTEPE_NONE has to stay below every real COTEPE kind in DOCGEN's numbering. Elsewhere only != is used, in dwParseDayJournalFile.

Each place where the choice matters needs the same behaviour afterwards. dwChooseFullDump returns early for a CRZ range, and for a COO range it picks dwPrintEJReport over dwPrintEJReportByDate. chRangeMode maps the range type to 'Z', 'D' or 'X'. dwGetBinaryFiles asks for a reference date only for COO ranges. dwCutRangeFromDump turns a date range into a COO range after the cut. iReadFiscalMemory and iReadJournalMemory choose the _III controllers for the third generation, and the journal reader passes notByCRZ on. vSetRequestOutputs in dwGetDataFiles passes COTEPE_NONE on as a default. Every one of these must resolve to the DOCGEN member.

Other files that still use the old range or COTEPE names, probably the header that declares them and any code that fills ST_MF_MFD_INFO, need a look. If nothing else uses the old names, they can go, so they do not return as a second source. Headers may also need to include DOCGEN's declaration where this code uses it before the point it was needed so far.

Tests should pin down the behaviour, not the spelling. chRangeMode should give 'Z', 'D' and 'X' for the three range types. dwChooseFullDump should do nothing for a CRZ range. After dwCutRangeFromDump, a date range should hold the first and last COO and have its type set to COO. Generation 3 should select the third-generation readers and other values the older ones. COTEPE_NONE should lead to no rename and no signing of a COTEPE output. The existing date-range reading test should keep passing through dwGenerateMFDbinFile.